Today the host only lets code read the layers. The user can't select, add above the current layer, rename, delete, reorder, hide or lock a layer the way a drawing program allows. So plug-in behaviour around layer changes can't be exercised. I want these edits, with layers named by position counted from the bottom. Each edit that changes the document should be one undo step, while selecting a layer should not be. A hidden or locked layer must refuse new art with the layer-locked error, and the host should report which layer refused. Bad positions, deleting the last layer, and edits during a stroke must fail clearly.

Right now Document gives the current layer, its index, InsertLayer at the very top or bottom, and SetLayerTitle. Nothing can pick a layer by position, select one, or take one out with its art. Nothing can move a layer, and a layer has no hidden or locked state that placement respects. ReadyToPlace, the fast path suites use to create instance after instance, checks only four things: pending redo, the art limit, a free pool object, and whether the log's last run lengthens. If I add locking but leave that check alone, art still lands on a locked layer through the path that calls nothing.

Adding a layer "right above the current one" needs an insert in the middle, so I'll turn InsertLayer into a positional InsertLayerAt and keep the two end cases as thin wrappers. PutBackLayer already clamps and inserts by position. I'll move its placement into a shared helper rather than duplicate it. For delete, the art must stay with the layer so undo can restore it. That means a take-out that works whatever the layer holds, logged with its position. If the deleted layer was current, the layer below it becomes current, or the new bottom one when it was at position 0. Deleting the only layer throws. MoveLayer validates the target position with LayerAtPosition before Edited(), so a bad call leaves the document untouched. Each logged edit asks the log to MakeRoom first, so a failed allocation happens before any change. SetLayerState records the old state before writing both flags.

Beyond the layer code, ReadyToPlace has to gain the current layer's TakesArt check. VisitArt now hands visitors a head carrying the title plus the hidden and locked flags. Every ArtVisitor's BeginLayer override needs updating, Host::Layers among them. Probably the placement code also has to note the refused layer for TakeLayerRefusal and return kvLayerLockedErr; that still needs a look. On the Host side, each edit runs through EditBetweenStrokes. Selection isn't an undo step, so it checks the running stroke itself. Renames, state changes, and moves to the same position return early so they don't make empty history steps.

Tests should cover several cases:
- An out-of-range position throws, with the message naming the count.
- Deleting the only layer throws.
- Deleting the current layer selects the one below it, or the new bottom.
- Undo brings a deleted layer back at its position with its art, and a move undoes to its origin.
- Selecting adds no history.
- A hidden or locked current layer refuses art even on the fast path, and the refusal is then reported once.
- Any edit during a stroke throws.